Scripts can store text of any length into changeable database string cells and variables, and the memory is never bounded. Replacing a long text with a short one still keeps the long one's allocation. The variable store needs a way to see a database string cell without changing it, so it can count and limit held string memory, and each stored text should give back memory it no longer needs.

Today `SetString` assigns with `*cell = value`. Plain assignment reuses the cell's existing buffer, so a cell that once held a large text keeps that capacity after a short one is written. I replace it with `std::string(value).swap(*cell)`. The new string's capacity comes from the short value alone, and the old buffer goes away with the temporary. The same fresh-copy swap fits the variable store's own slots.

The variable store accounts for bytes per cell. Before storing, it needs the current cell to know what is being replaced, without writing anything. So I add a const `FindStringCell` that applies the same `HasRow`/`InRange` checks as `SetString` and returns null exactly where `SetString` would store nothing. `StringCell` currently takes only a mutable `DbRow&`. I make it a template whose return type is deduced from `&row.strings[0]`, so one body serves both the mutable and the const path. Callers that hold a non-const row still get a `std::string*`. A test should pin that a short write after a long one shrinks capacity, and that a lookup on a missing row or item returns null.